Drop the natural cubic spline from the spline header. The chart view only draws the monotone spline, and the natural one overshoots its knots (above 100 % on a curve ending at 100, below 0 before a rise). It is dead weight with its own test, and it is an easy wrong choice for future callers.

The header declares two splines. NaturalCubicSpline solves a tridiagonal system (Thomas algorithm) for second derivatives that are zero at both ends, splits at knots with repeated x, and samples through the shared sampleKnots helper. MonotoneCubicSpline uses Fritsch-Butland Hermite tangents, so each segment stays between its two knots. The header comment already says the monotone one is the chart view's spline series, and it documents the natural spline's overshoot. I could keep the natural spline as an alternative. But it is probably unused by the charts, and keeping it means maintaining the solver and its test for a curve we don't want drawn. So I'll remove it whole.

In the header that means the class declaration and its paragraph in the top comment, with the summary line made singular. In the implementation I'll remove the constructor, valueAt and sample. The anonymous-namespace sampleKnots stays, since the monotone class probably still uses it. In the test suite I'll drop splineIsNaturalAndInterpolates and its slot declaration. The monotone tests stay and cover the remaining behaviour. I should still grep for any other NaturalCubicSpline users before building.